Every piece of memory-owning machinery must be handed a MemoryGuard reference today. Stores, row blocks, input files, output files, output buffers and prepared chains all take one, and the reader passes `store.memory()` down to each row stretch it reads. This plumbing clutters every constructor and call site. Tests and fuzzers have to make a throwaway guard just to build a Store or load a file. The run should still answer to one memory limit for its whole life. The wanted outcome is that callers stop threading the guard through by hand, while out-of-memory still ends the run as before.

Right now `RowsRead` has an explicit constructor taking a `MemoryGuard&`, which it forwards to its `RowBlock`. Because of that, the parallel row reader builds each slot with `store_.memory()`, resets a slot by assigning `RowsRead(table_.rows.memory())`, and constructs the single-chunk `rows` with the store's guard. `read_tables` also loads the input with `input.load(store.memory())`. None of these sites decides anything about memory. They only carry the guard from the store down to the allocation.

The plan is to have `Run` install its guard for its own lifetime, as an `InstalledMemoryGuard` member right after `memory_`, and to let the memory functions consult whatever is installed. Then `RowBlock`, `InputFile::load`, `Rows`, `OutputBuffers` and the rest can drop their guard parameters. In this file that means `RowsRead` loses its constructor and becomes a plain aggregate. Slots are built with `emplace_back()`, reset with `RowsRead()`, and the input is loaded with no argument. I prefer this to keeping the guard on the Store and reading it from there, because tests and fuzzers would still have to build a guard just to get a Store. Once a run ends, nothing is installed, so the next run starts with a guard of its own. `OutputBuffers` no longer checks `fits` itself; per its header comment, allocating and making the pages present asks the guard.

`RowBlock` needs a default constructor, so it probably still needs a look in its own header. Every caller of `Store`, `Rows`, `OutputFile` and `PreparedChain` has to drop its guard argument too. Tests should pin down that reading and output give the same bytes without an explicit guard. They should also show that an allocation past the installed limit still ends the run, and that with no run alive nothing is installed, so allocation is simply not limited.